The printer header's comments no longer match the behaviour. SetResolution now rejects anything below 72 dpi, yet its comment still promises 1..9600. The format comment also describes only PNG's one-file-per-page output and leaves out SVG. Callers need the header to state the real limits and file layout.

The resolution floor is going up from 1 to 72 dpi, because below that a printer pixel would be larger than a point. The new check rejects values outside 72 to 9600, and the tests expect 71 and 9601 to throw EPrinter. Once that check is in, the header comment "1..9600" is simply wrong, so it becomes "72..9600". I'm leaving the default of 600 alone; it is inside the new range.

The comment above TPrinterFormat has a related gap. It says PNG writes a file per page and says nothing about the other formats. I'm rewording it so PDF and PostScript are described as keeping every page in one file. PNG and SVG are described as writing a file per page, using the bare name for a one-page document and "-1", "-2", ... otherwise. The SVG part notes that its documents have one page. These edits touch only comments, so the enum values and their order stay as they are. The tests that matter live with the implementation, and the boundary tests at 71 and 9601 are what pin the new range.